When a translated language text does not fit the format its use expects (wrong or missing placeholders, for instance), the program has nothing better to show than a broken or failed message. The program's own English text for that key should be reachable whatever language is currently loaded, so a caller can fall back to it. It must ignore case in keys, as the rest of the language lookup does. It must give the key back when the English file lacks the key or cannot be read. It must hand out text that stays valid across language switches until the engine is closed.

Today LanguageEngine keeps exactly one loaded language in m_current. Load finds the catalogue entry, reads the file with ReadLanguageFile, parses it with ParseLanguage, and replaces m_current. GetText answers only from that language. There is no way to ask for the English text while German is loaded. Loading English temporarily is not an option, because it would swap m_current and invalidate pointers callers already hold. The formatting helper that wants to fall back when a translation breaks its format needs the English text without disturbing the current language.

So I keep a second LoadedLanguage, m_english, beside m_current and read it lazily on first use under m_mutex. I scan the catalogue first if that has not happened yet, then look for the entry whose foldedStem matches the folded "EngLish". The read-and-parse steps that Load does inline become a static ReadEntry, so both paths share them and both report failures to stderr the same way. If the English file is missing or fails to parse, I still install an empty LanguageData. That way every key echoes itself through echoedKeys and we don't retry the read on every call. Pointers point into m_english's maps, and Load never touches m_english, so they survive language switches. Close must reset m_english too, or a later Init with another pattern would serve stale English.

The engine method needs a C entry point that returns "" for a null key and wraps the call in Guarded, like MLGetText. It also needs a header note that the result is never null and is valid until MLClose. Tests should cover several things: case-insensitive lookup with German loaded, a pointer that stays valid across reloads, an unknown key echoed back, and a null key giving "". After closing and removing the English file, keys should come back as themselves.